The decoder is only tested on a single beacon in noise, but a receiver gives it more than that: a steady carrier nearby, other stations stronger or weaker, a second beacon, or keying with no noise at all from a generator or clean line input. In those cases lines can go missing, be misread, or carry the wrong tone, and a speed hint can be wrongly reported as unheard. Every beacon line on the band should be decoded with its own tone, and nothing else should pass as a beacon. Bad samples must not silence the decoder, and every event must carry sane figures.

Today the keying detector takes a channel's noise as the larger of its quiet quantile and the fixed `m_floorPower`. With no noise in the audio, that floor is tiny, and a strong signal's window sidelobes then look keyed in every channel. Its leak rule only drops a candidate within `MainLobeBins` (3) of a stronger keyed channel. Keying clicks of a strong station reach further than that, about 400 Hz, and their channels key in step with it. I will raise the floor at each renewal to the loudest channel's power times `SidelobeLevel`, so the quantile lookup has to become a member `stepAt(channel, quantile)` and stop being a lambda inside `judge`. I will also treat a candidate within `ClickReachBins` that is more than `ClickLevel` below a keyed channel as a leak. Comparing the two needs the key-down power on `KeyedChannel`, full scale 1, and not just the dB level over each channel's own noise.

Noiseless keying hurts the track too. In `runGrid` a window's power is divided by `m_noise * dit`. When the noise sits near its floor the ratio becomes huge, and the likelihood sums in the search can no longer be compared. A cap, `LoudestWindow`, fixes this where the power is formed, so the search code stays as it is. The cap is 60 dB, far above any real SNR.

Hints go wrong in two places. The unheard test checks the median mark against 0.5 to 4 dits, and that median depends on the mix of dits and dahs. I will report the first quartile of marks as `ditS` and accept a channel when it lies within a factor `HintSpeedSpan` of the hinted dit. The factor is 1.7, because the channels smear a mark by up to half their window. Separately, the tone tracker should start at the hinted tone until it locks. Text events take their tone from their first time, which may come before the tracker has settled. I will take it from the midpoint of the text instead.

The test file is where this gets pinned down. First, the shared `decode` helper should check every event for finite start, end, tone and speed, with end not before start, a positive WPM and confidence in [0, 1]. Every test that decodes through it then guards those invariants for free. Second, a parameterised `BandTest` builds realistic mixtures. One case adds a pure carrier 12 dB above the beacon at 1250 Hz. Two add traffic 6 dB weaker at 600 Hz and 6 dB stronger at 1500 Hz. One adds a second beacon at 1900 Hz, and one uses wide word spacing. A `mix` helper adds a noiseless generated signal at a given dB against the beacon's tone amplitude. It returns that signal's beacon lines only if they end more than a second before the audio does, since a line cut off at the end cannot be expected. For each case the test checks that the beacon count matches the truth exactly, that each truth line is found within 0.2 s, and that its tone is within 15 Hz.

More tests cover the other paths. `NoiselessKeying` runs amplitudes 1e-3, 1e-4 and 0.5 with noise off. It allows the first line to be lost while the speed is learned, but no line may be misread. `BadSamplesDoNotDeafen` places a NaN, an infinity, -1e30 and 1e10 in the lead-in. It expects `repairedSamples` to be 4 and both lines to decode afterwards. `HeardTextInWordsAndHints` sends plain text at 15 WPM and 1258 Hz. It expects a single text event within 15 Hz and 1.5 WPM of that signal. It also expects the hints {0, 2400} and {40, 0} to be reported unheard and {15, 1250} to be heard.

The test file needs `<functional>` for the row's adder, plus `<numbers>`, `<limits>` and `<utility>`. I still need to check that siggen exposes `toneAmplitude`, `gapWpm` and `layout.prefix` as the tests assume.